On the graph's time axis, each tick label is centred under its tick. At the ends of the axis, the first or last label can spill past the plot area. On the right it runs into the "s" unit label, and on the left it runs into the margin. Labels near the edges should stay inside the plot's horizontal extent and stay readable.

In DrawTimeAxis, each tick label is drawn into a fixed box 8*font wide, centred on the tick x and aligned with Qt::AlignHCenter. The text itself is usually much narrower than that box, so the box width does not matter; what matters is where the text lands. Centring puts half the text to the right of a tick near last.right(). The unit "s" is drawn starting at last.right() + font/2, so a wide label can collide with it. The same thing happens on the left edge of the last rect.

I'll measure the label with painter.fontMetrics().horizontalAdvance and take half of that plus one. If x + half goes past last.right(), I right-align the label in a box that ends just after x, so the text ends at the tick. If x - half falls before last.left(), I left-align it in a box starting at x. Otherwise I keep the centred box. This moves only the edge labels and leaves the rest where they are. The top offset stays last.bottom() + font/3.

One edge case: a label wider than the whole axis would satisfy both conditions, and the right-edge case is checked first. A test should pin three things. Labels at the extreme ticks stay within [left, right]. They do not overlap the "s" unit. Interior labels remain centred under their ticks.